After saving a page, edits made on the forms tab do not mark the page as modified. Adding, editing, removing, moving, clearing or loading basic fields, or accepting the form options dialog, leaves the window looking unchanged, so closing it drops those edits without asking. Any such change should count as an unsaved change; cancelling the options dialog should not.

Other panels change the page through a store, and that is probably how the main window learns it is modified. The forms panel works on document_().WebForm() and the options directly, so the main window's modified_ flag never hears of these edits. Once a save clears the flag, a forms-only edit is invisible. I would rather not route the form through a store, since the panel's edits are list operations such as Move, Delete and Clear, which don't fit that model. Instead, FormsPanel gets a formChanged signal, and TfrmMain connects it in BuildEditorArea to set modified_ and call ShowSummaries.

The signal has to fire at every point that changes the form: after the field editor stores a field, after a confirmed removal that actually deletes a field, after moving with the buttons or by drag, after clearing, after loading basic fields, and after the options dialog is accepted. A cancelled options dialog must return early without emitting. The test should save, check that Modified() is false, add a field and expect true. Then it should save again, cancel the options dialog and expect false, and finally accept it and expect true.